When a target cannot keep file times, as with a FAT disk through FUSE, the end-of-run warnings message lists the first ten files one line each and then adds "(and N more)". Every one of those lines gives the same reason, so the message is long and repetitive, and it grows worse as the number of files grows. The message should stay short. It should show one example with its path and reason, then give a single count of the other items that had the same kind of warning and reason. That way the user sees what happened at a glance.

Today the run's warnings are collected and told once at the end, before "Backup Finished!". The test for this makes twelve files on a time-losing target. It expects a header line, ten lines that each begin "Function not implemented:" plus the target path and end ".txt kept its data, but not its times", and then "(and 2 more)". Warnings are capped by count, not grouped. A thousand files with one shared cause would still give ten near-identical lines. That tells the user nothing new after the first line.

I want to group the warnings by kind and reason. The first warning of a group keeps its full text with the path. The others in that group fold into one line such as "11 more items kept their data, but not their times (Function not implemented)". I prefer this to lowering the cap. A cap still repeats the reason and hides different reasons behind a count. Grouping keeps different causes apart and drops only repetition. It probably means each warning has to carry its kind and reason as data, not only as a preformatted string. The warning builder in the sync code and the text builder in the preview window both still need a look for that. The plural wording also needs care: "items… their data… their times".

Edge cases: a group with a single item should show only its full line, with no "0 more" line. Two different reasons need two groups, each named. The ten-item cap with "(and N more)" stays in the new left-alone message for names the target cannot take. Those items differ per path, so listing them makes sense there. The test should pin the three exact lines, the first line's prefix and suffix, the count of 11, and "Backup Finished!" as the second message.